Connection failures are covered today only by the existing DriverConnection case, which checks that the message carries the error code and leaves out the password. Nothing checks what happens when a real database server refuses the connection: a wrong password, a service name that cannot be resolved, or an address where nothing is listening. For each of these, zeprink should print the full "DB-Connect-Error" line with the Oracle-style code, mask the password as ***, exit with status 255 and leave the DNL file as it was. This behaviour should be pinned down before anyone touches the connect path.

The existing DriverConnection test runs a set of failing configurations. It checks the end of the output, that the password "geheim" never appears, and that the DNL stays "old". I probably need to check how those cases fail, but I expect them not to reach an actual server refusal. The wanted outcome is a pin on the behaviour when a live PostgreSQL server or the network refuses the connection, mapped onto the legacy codes -1017 for a wrong password, -12154 for an unknown service and -12541 for no listener.

I write a second test rather than adding rows to the first. These cases need a database from PgDatabase and have to be skipped through ZX_REQUIRE_PG when no server is around, and mixing that requirement into the existing table would make the offline cases depend on a server. The wrong-password case uses a postgresql:/// URL that names the fixture database and the TestServer service, so the connection really reaches the server. The unknown-service case passes a bare name, "zx_no_such_service". The no-listener case points at 127.0.0.1 port 1. The user name stays correct throughout, so each case fails for only the reason it names. Whether the driver currently maps these errors to exactly those codes still needs a look, and other files may have to change for that.

The test compares the whole output line, not just a suffix. That line is "DB-Connect-Error: <code>!Name:<user> Pwd:*** Net:<net8> Schema:ZARDONIX\n", so the code, the masked password, the NET8 value echoed unchanged, and the trailing semicolon stripped from the SCHEMA are all fixed at once. It also checks exit status 255, an unchanged DNL and no leftover output, so a failed connect writes nothing.